Fitting the windows' model is slower than it needs to be. The solver asks the span cost for residuals and derivatives at the same parameter point more than once per iteration: in its line search, when it costs the step, and when it takes the step. Each time, the full model over the span is recomputed from scratch, including the closed-form visible-area gradients. I want repeated requests at an identical point to reuse the previous evaluation, so that fits finish faster. Results must stay exactly as they are, and a refused point must still be refused.

Today `span_cost::Evaluate` reads the six parameters straight from `parameters`. It rejects the point when `r1 + r2 < 1.0` fails. Otherwise it loops over the rows from `begin_` to `end_`, writing `residuals[row]` and, only when `jacobians` is non-null, the non-null columns `jacobians[k][row]`. So nothing is remembered between calls. When the solver comes back to a point it has just evaluated, the trigonometry, the per-row visible fractions and the gradients are all computed again, and each revisit costs a full pass over the span.

My plan is to cache the last evaluation. I will split the current body into a private const `compute(at)` that takes the parameters as a `std::array<double, windows_param_count>`. It fills mutable members: `kept_residuals_` and a column-major `kept_jacobian_`, with column k starting at k·rows. `Evaluate` copies the parameters into such an array and calls `compute` only when nothing is kept yet or the array differs from `kept_at_`. After that it copies residuals and any requested Jacobian columns out of the cache. The refusal result is cached too (`kept_valid_`), so a repeated out-of-bounds point returns false without recomputation.

One consequence is that the Jacobian is always computed, even when the solver asks only for residuals. I accept that: residual-only calls probably usually reuse or precede a full call, and a single cache with a single validity flag is simpler than tracking whether the kept values include derivatives. The other option would be to cache inside the solver or wrap the cost function, but the repeat pattern belongs to this cost and keeping it here is more contained.

Exact equality on doubles is the intended test, since the solver passes back bit-identical values. One edge case is a NaN parameter: it never compares equal, so it just recomputes, which is correct. The mutable state makes `Evaluate` unsafe to call concurrently, so the header comment must say that one instance serves one solve on one thread, and I need to check that nothing shares an instance across threads. The header also needs `<array>`, and this file needs `<algorithm>` for `std::copy`.

Tests should check several things:
- repeated evaluation at one point returns identical residuals and Jacobians to a fresh instance;
- changing any single parameter updates the result;
- a residual-only call followed by a Jacobian call at the same point gives the correct derivatives;
- partially null `jacobians` arrays are left untouched where null;
- a refused point stays refused on repeat, and a valid point evaluated after a refused one still works.